Every end-to-end test that runs the real program writes the same six-key service INI by hand: check interval, data source, database port, order directory, provider and PO time. The copies can drift apart and hide what each test really varies. Each test should state only the settings that differ from a standard service setup.

Today the board test, like the kill, standby, large-day and day-of-files tests, calls RealProgram::WriteIni with a literal list. The list repeats CheckInterval 2, DataSource 127.0.0.1, DBPort from TestPgPort(), OrderDir, DBProvider POSTGRES and POTime. The only real differences are the incoming directory, the PO time, an extra FTPRoot in one test and a one-second interval in the standby test. I will add a helper on RealProgram that builds those defaults from `incoming` and `poTime`, with poTime defaulting to empty. It also takes a list of extra keys that either overwrite a default or are appended.

I keep WriteIni as it is, because tests that need an unusual INI probably still use it. Overrides replace keys in place rather than appending duplicates, so the standby test's CheckInterval=1 yields a single key with no ordering ambiguity. The helper needs <algorithm> and the header that provides TestPgPort. The board test then passes just `incoming` and its far PO time. The existing end-to-end tests cover the behaviour, since their INIs should come out equivalent to before.